Deleting a record rewrites the archive through Rubrica.tmp, and the rewritten Rubrica.edb ends up with whatever mode that temporary file had, set by the umask or by a leftover file. The archive holds people's private data, so a deletion should keep the permissions its owner gave Rubrica.edb.

Today deleteRecord opens Rubrica.tmp with WriteOnly | Truncate. A leftover file is reused with its own mode and any other names it has, and a new one gets the umask's mode. After the rename, that mode becomes the archive's. Running chmod after the rename would leave a window, and it would not fix the reuse of a leftover file. So I remove tmpPath first and open it with NewOnly. The new file is then made by this deletion, 0600 as open() promises, and is never shared with another name. Before the sync, copyPermissions gives it the archive's mode, so the mode is on disk with the bytes.

If NewOnly refuses or copyPermissions fails, the existing failure path removes the temporary file and leaves the archive as it was. FileOperations needs the new virtual, and the test double needs openFile. The header comment should say the temporary file is made afresh. Tests should pin down that, under a permissive umask, a 0600 or 0640 archive keeps its mode after a deletion. They should also check that a leftover Rubrica.tmp with another mode, or one hard-linked elsewhere, neither sets the result nor gets written through its other name.